Every time a node reads a graphics output, it gets its own full copy of the cached element tree. The same happens for input trees and for previews. With large trees this is wasteful, because the readers never modify what they get. Readers should share the single cached tree. The rule that a published tree is never changed should be stated in the API rather than just trusted.

Right now MVParameterGraphics::element() returns a fresh std::shared_ptr<MVElement> on every pull, recomputed when the parameter changed and otherwise copied from the cache. cachedElement_ is already held as shared_ptr<const MVElement>. So the cache is treated as immutable, but every reader still pays for a deep copy so it can get a mutable pointer. The same mutable type runs through the rest of the chain: inputElement(), the socket's outputElement and inputElement, the graphics source's graphicsElementForParameter and graphicsPreviewElementForParameter, and ElementNode's preview. The preview calls element->copy() on an element it was already handed as a mutable pointer.

I'll change the whole chain to shared_ptr<const MVElement>. Then element() can hand out the cache itself and the preview can return the element unchanged. The compiler will enforce that nobody edits a shared tree. The alternative would be to keep mutable pointers and share them under a comment, but nothing would enforce that comment. Every override and caller has to follow: ElementNode, the artboard's layersOutputElement and alignedElementWithInputElement, the test nodes, and the connection test. Any code that really needs to change a tree, such as alignment, probably has to copy it first. That code still needs checking. A test should pin down that two pulls without a change return the same pointer, and that an input group still lists its members in connection order.